Only the 2D renderer knows how to find files through the file layer (disk, the program's pack, live memory files). The 3D engine and the sound service have no such path, so models, textures and sounds shipped inside a pack, or created as memory files, cannot be loaded, and music cannot be played from a pack. Every loader should find its files the way pictures already are found. The "read a whole file" interface should be shared across subsystems instead of being owned by gfx2d.

Today the display header declares a picture-specific byte holder, `PictureBytes`, with an owner, a data pointer and a size. Beside it sit a `PictureFileReader` function-pointer type and `picture_file_read`, which reads a plain file whole (at most 1 GiB). `DuraVUZododivi` defaults `picture_reader_` to that plain reader. At start-up it gets `picture_file_find`, which resolves the name through the main resolver and then either reads from disk or hands out a memory file's view. Nothing in this is specific to pictures. It lives in gfx2d only because pictures came first, so the 3D engine and sound cannot use it without depending on gfx2d.

I am moving the type, the reader signature and the plain reader into `runtime/core/file_bytes.h`. I am adding that header to the shared core headers every folder may include. A copy per subsystem would be simpler, but the start-up finder has to be installable into gfx2d, gfx3d and sound alike, and that needs one signature. Here the reader setter and the member switch to `rt::FileBytesReader`, and the default becomes `file_bytes_read_plain`. `picture_load` only changes its local type. Start-up renames the finder to `asset_file_find` and hands it to the display, engine3d and sound. Music needs a file path rather than bytes, so it gets a separate media-resolver hook instead of the byte reader.

Tests should check two things. A picture, a sound and a 3D asset stored only in the pack or as a memory file must load. A missing name must still return false and leave an empty `FileBytes`.